CheckHeroParamsButton and CheckRobotParamsButton are near-identical copies. Each fetches the open HUD, checks its own parameters button, unchecks the other one, and closes the other parameters screen if it is open. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want the shared behaviour written once. Both entry points should behave exactly as they do now, with no change seen by callers or players.

Today each function calls openHud() and returns early if that gives null. Otherwise it calls asButton on the item it owns (heroParams or robotParams) and, if that yields a DialogButton, calls SetChecked. It calls asButton on the opposite item and ClearChecked if that gives a button. Then, if isOpen on the opposite screen name ("ParamsRobot" or "ParamsHero") is true, it calls s->manager->CloseDialog with that name. The two bodies differ only in which item is checked, which is unchecked, and which screen name is closed. I'll move that into a helper in the anonymous namespace, next to onScreenButton. It takes the MenuDataGameMain by reference, the item to check, the item to uncheck, and the other screen's name. Each public function shrinks to one guarded call.

I keep the order the same: set checked, then clear, then close. That keeps any side effects in the same sequence as now. The null checks stay as they are. A missing HUD still does nothing, and an item that is not a button is still skipped without stopping the close. Passing the state by reference is fine because the caller has already tested the pointer. A test should check, for each function, that the right button ends up checked, the other unchecked, and only the opposite screen closed.